The shared test helpers (the editor and patch-area fixtures, the paint-to-image, pixel-counting, glyph, ink-width, mouse-event and picture-folder helpers) live under a namespace called `uitest`. The name says "UI only" and does not match the project's own naming, which makes the helpers look like a side library rather than the project's test support. Rename it to `lwtest` and update every test that uses it. Test code must then refer to `lwtest::`. No test may change its behaviour, its expectations or the picture files it writes.

Today this editor test file qualifies every shared helper with `uitest::`. It pulls in `uitest::EditorTest` with a using-declaration. It calls `uitest::picturesDir()` inside `savePicture`, and `uitest::paintToImage` for the 1100x700 and 1440x900 screenshots. It uses `uitest::missingGlyphs` for the header-text glyph check and `uitest::countPixels` throughout the badge, word-mark, accent-bar and keyboard checks. The other test files lean on the same namespace in the same way. The tooltip and alert tests use `inkWidthOf`, `inkColumns` and `chooseItem`. The cable tests use `PatchAreaFixture`, `mouseAt`, `left` and `RepaintRecorder`. The look-and-feel tests use `paintToImage` inside `paintKnob` and `countPixels` inside `arcPixels`.

The problem is only the name. Product code already sits under `lw`, as `lw::findSpec` in the alert test shows. A test namespace that pairs with it, `lwtest`, probably reads better than `uitest`. It also stops implying the helpers are only for UI. The cable fixture and the mouse and repaint helpers are used by rack tests, and the name should fit that.

I could keep `uitest` alive as an alias of `lwtest`, or put a using-directive at the top of each file so call sites drop the qualifier. I'm not doing either. An alias leaves two names for one thing, and new tests would keep using the old one. A using-directive inside the anonymous namespace would hide where `countPixels` or `paintToImage` come from, and those names could clash with file-local helpers such as `arcPixels`' neighbours. So every call site keeps its explicit qualification, just with the new prefix. The fixture aliases stay in their current form, now pointing at the new namespace: `using lwtest::EditorTest`, `Fixture = lwtest::PatchAreaFixture` and `CablesInTheEditor = lwtest::EditorTest`.

The real declaration of the namespace lives in the shared test-support header and its source, and I still need to look at those and change the namespace there. Anything else that opens `namespace uitest` also needs a look, as do comments or build files that mention the old name. A missed call site is not a silent risk: a leftover `uitest::` fails to compile once the namespace is gone, so the compiler finds stragglers for me. The remaining snag is a `uitest` inside a string or comment. Those will not break the build, so I'll search the tree for the word after the edit.

Nothing about behaviour should move. The tolerances, pixel-count thresholds and rectangles stay exactly as they are. So do the picture names passed to `picturesDir().getChildFile`: "editor-1100x700.png", "editor-1440x900.png" and "rack-start-patch.png". The Lato check that expects the missing U+25BE glyph also stays as written. I won't touch test names or fixture class names. The only effect on users of the suite is that the fixtures and helpers are reached through the new namespace.

No new test is needed, because this is a pure rename. What pins it down is that the whole test target builds with no remaining reference to `uitest`. The existing suite must then pass unchanged, and the screenshots must still land in the pictures folder under the same file names. If the build and the run both come out clean, the rename is complete.